In the letter editor, a selection or marked word in a table row that starts left of the margin hides that row's text outside the text column. Ctrl+End or End where the caret already stands does not scroll the view to the caret. After a change of size over much text, the view can fail to follow the caret. Enter should start a new paragraph in the format of the paragraph it splits. Users need to see what they select and where they type.

Today paintEvent puts the extra selections and the cursor's selection into the layout's paint context before calling draw. With a selection in a block, the layout clips that block's text to the text column, so a table row that starts left of the margin loses its text there. I will let the layout draw with no selections and paint each selection over it myself, with a paintSelection helper that walks the selected blocks' lines. That needs QPainter and QTextCharFormat declared in the header. The full-width style hint goes away, and a selection that runs past a line's end should still show a little of that end.

For scrolling, EditorPageView's showCursor only runs when the cursor position changes. So I add a keyHandled signal for keys that move nothing, and make fitHeight public so showCursor can size the page before it asks where the caret is. I also add a public newParagraph for Enter. A test should check that text in an overhanging row stays visible with a selection, and that Ctrl+End scrolls the view to the caret.